The fuzz seed generator writes corpus seeds for the GIS store and the CAD store, but nothing for the network store. So the network database reader is fuzzed without a realistic starting point, or not at all. I want the generator to also produce network-store seeds: an empty network database, and one that holds a small but varied network written through the real save path. Like the other seeds, both should be compacted into small pages, so the fuzzer's mutations reach the network loading code instead of wasting effort on structure it cannot get past.

Today the generator fills two corpus directories. One is gis_store, with an empty GIS database and one holding point, polygon and line groups. The other is cad_store, with an empty CAD database and one holding drawings. Each seed starts as a copy of a structure database made by Seed and is shrunk by Compact into pages of 512 bytes. The GIS and CAD contents are filled with raw SQL through Exec. A network database, WuxGISnet_Data.sqlite in the structure directory, has no seed at all.

For the network seed I don't want to hand-write INSERT statements like kGisGroups. The network tables are probably more tangled: nodes, links keyed to nodes, link groups, shape points, cell data, a drawing link and options. Hand-written SQL could easily drift from what the store really writes. Building a TGisNetwork in memory and saving it through TGisNetworkIO gives a seed that matches the real format and also runs the save path. So I'll pull in the network, IO, cell data, drawing data, messenger and database headers, and point the IO object at the seeded file with NetDb()->set_Db. For messages I'll pass a messenger that stays quiet, NoMessProc().

The network should touch as many load branches as is cheap. It has an id, a description and a default speed, plus four nodes with distinct points. It has three links: two in different named groups ("roads", "rail"), and a one-way link (direction 1) with an empty group. Each link gets a shape point. Then setAllLinkValues runs before saving. Alongside the network I'll save a TCellData with GridFlag set and 5 by 5 dimensions, a drawing data named "plan", and one option string written after the save. That way the seed also holds an option.

There are a few edge cases. If set_Db returns 0 or SaveNetwork fails, the seed would quietly come out empty or half-written. So I'll throw a runtime_error naming the path, and the existing catch in main will print it and return 1. The empty seed needs nothing more than Seed plus Compact, the same as the other stores. For the full seed I'll save first and compact after, because compacting first would leave pages the save then grows past. The header comment also has to list network_store next to the other two directories.

To check it, I'll rebuild the generator, run it, and confirm that network_store holds both files and that the run reports no error. Reopening network.sqlite through TGisNetworkIO should then load "Town" with four nodes, three links, both groups and the cell grid intact, and read back "dark" for the Theme option. Both files should keep the 512-byte page size after compaction. The fuzz target for the network store probably still needs to be checked to confirm it reads from this directory.